The leak-check test that drives the deliberately leaking build of the program is unreliable. It repeats the calculate-and-repaint cycle as many times as the long run against the real program does. The leaking build exhausts the per-process GDI handle limit well before it gets through that many repaints, so the run can fail for reasons unrelated to what the test checks. The leak check should exercise the leaking build only as much as it needs to show the leak clearly. The real program should keep its full-length run, so its no-leak checks keep their strength.

Right now `UseAndClose` always loops `CalculateAndRepaint` `kRepetitions` times, which is 1000. Two callers share it. `GdiObjects::SetUpTestSuite` uses it for the real executable, and `LeakCheck.CatchesABrushLeakedPerColourMessage` uses it for the leaky one pointed to by `TESSIVAR_LEAKY_EXE`. The leaky build leaks a brush per colour message, and each repaint asks for colours for dozens of controls. A thousand repaints therefore pushes it past the 65,536 GDI handles a process may hold. Once that happens the program starts failing, and the counts read from the trace between the "first" and "after" markers can no longer be trusted.

I'll give `UseAndClose` a repetition count parameter so each caller chooses its own length. I don't want to lower `kRepetitions` globally, because the real program's suite depends on a long run to make a small per-repaint leak visible. I also don't want a separate driver for the leaky build, since the launch, marking and exit sequence is identical. The real-program suite keeps passing `kRepetitions`. The leak check gets its own constant of 100. With dozens of controls per repaint, 100 repaints stays far below the handle ceiling but still leaves an obvious gap between the two markers. A comment by the constant should explain the handle limit so nobody raises the number again.

In the leak test, the printf's third value and the `EXPECT_GE` threshold both currently use `kRepetitions`, and both should switch to the leaky count. If they don't, the message reports the wrong number of repaints and the assertion demands at least 1000 new objects from only 100 repaints. That demand is probably still met at dozens of leaks per repaint, but it is wrong on its face. The threshold at one object per repaint stays deliberately loose. What the test should pin down is that the leaky build completes the run, exits cleanly, and leaves a trace showing growth of at least one live object per repaint.